Drum parts come out wrong in the engraved score. When a MIDI file with percussion goes through MuseScore, musicxml2ly and LilyPond, the drum notes end up stacked on the staff's middle line instead of where MuseScore shows them. MuseScore should also read the MIDI file under import settings that the conversion controls, not whatever defaults the local MuseScore install has. The engraved result, and the fast PDF made by MuseScore alone, should then match what MuseScore displays. Each command in the transcript should show exactly what was run, including the settings MuseScore was given.

Today the conversion copies the MIDI file into a per-conversion work directory and calls MuseScore with only an output path and that copy: "mscore -o prefix.musicxml prefix.mid" for the full route, or "-o stem.pdf stem.mid" for the fast PDF. musicxml2ly then turns the MusicXML into LilyPond and lilypond engraves it. MuseScore's MIDI import therefore runs on its own defaults. On the LilyPond side, musicxml2ly writes each drum note as the pitch where MuseScore displays it, with MuseScore's note head, rather than as a drum name. LilyPond's drum engraver in a DrumStaff doesn't place such notes by pitch, so they all land on the middle line.

My plan has two parts. For MuseScore, I'll write an import settings file, import-options.xml, into the work directory next to the MIDI copy while the conversion is prepared, and pass it with -M before the input file on both the full and the fast-PDF routes. That way the import no longer depends on the user's saved preferences. For LilyPond, I'll change the shared layout. The DrumVoice drops Drum_notes_engraver and takes Note_heads_engraver, and DrumStaff gets middleCOffset = -6, so pitches read as in a treble clef, with middle C six steps below the middle line. That is where MuseScore's percussion clef puts them. This is better than asking musicxml2ly for drum names, because MuseScore has already chosen the position and the head. I'll explain why in a comment next to the layout.

The conversion now has one more step after locating MuseScore, so the step index that a missing musicxml2ly or lilypond reports moves from 2 to 3 and from 3 to 4. MuseScore stays at 0. Cancellation needs a look too. If the run is cancelled before the first engine, the work directory now holds both import-options.xml and Song.mid, because the settings are written during preparation. That should still count as "nothing ran".

The tests should pin several things. The transcript's MuseScore line must be exactly "-o prefix.musicxml -M <work>/import-options.xml prefix.mid" in the full conversion. In the fast-PDF case it must be "-o stem.pdf -M <dir of stem>/import-options.xml stem.mid". The full conversion must still log three commands, and the fast PDF one. The missing-engine rows need the shifted indices, and a cancelled run must leave exactly the two files in the work directory.